Mounting the catalogue at a folder that already holds a mount of it goes through without complaint. The new mount hides the old one, and the old process keeps running but serves nothing anyone can reach. The mount command should refuse, explaining that the folder is already a mount and how to unmount it.

Right now runMount checks only that the target exists and is a directory, through stat and S_ISDIR, and then loads the catalogue. A folder that is already a FUSE mount point also passes that check, so a second mount stacks on top and leaves the first process orphaned. I'll add a statfs on the folder and reject it when f_type equals the magic number every FUSE mount reports. That needs sys/vfs.h and a named constant for the magic value. Comparing device numbers against the parent folder would also detect a mount point, but it would reject non-FUSE mounts the user may really want to mount over. If statfs fails, I let the call proceed rather than block the mount.

The rejection goes through usageError with a message saying the folder "is a mount already" and naming the fusermount3 -u command to fix it. The test mounts once, tries mounting "Music" at the same point, and expects exit code 2 and that phrase in stderr. The exit code assumes usageError returns 2, which I should confirm.